When a scale stops answering partway through a PLU record transfer, the window behaves as if nothing went wrong. A read fills the fields with whatever junk the failed replies contain and shows no message. A write keeps sending the remaining rows into silence. Instead, a read from a silent scale should leave every control exactly as it was, stop asking for rows, and say so. A write should send no row after the unanswered one and report how far it got. The message should name the scale. The text and key tables should behave the same way.

Today the record read sends its nine row requests (command 75) and writes each reply straight into the controls as it arrives. Nothing checks whether the scale answered. The test for a scale that is not there pins this down: it expects nine exchanges, text boxes of 24 characters and a 12-character bound code filled from the failure replies, and no refusal at all. The text-table test does the same. It decodes the last reply, sees REPLY_FAIL, and still expects the last box to hold bytes 10 onward. The user ends up looking at garbage that looks like data, and a write sends all its rows into silence.

The fix has two parts. First, a read must stop at the first unanswered row. It must ask no further row and show the message "Waga T1 (kanał 4) nie odpowiada – nic nie odczytano." For that "nothing was read" to be true, the read cannot touch the controls row by row. It has to collect the whole record and show it only after the last row arrives. I prefer that to the other obvious route, which is to snapshot the controls first and restore them on failure. Restoring would still flash partial data and would fight with anything else the user or a concurrent write changes during the read. Second, a write stops after the unanswered row. Its message states the progress: "PLU 12: nic nie zapisano, reszty nie wysłano." when row 0 fails, and "zapisano wiersze 0–3 z 9, reszty nie wysłano." when row 4 fails. In both cases the button goes back to its normal palette colour.

Deferring the display changes one existing behaviour: a Nadaj pressed during a read that runs between two rows. Before, the write picked up row 0 as just read. Now nothing has been shown yet, so the write takes the controls as they stood, with the price 1234.56, and its first payload byte at 24 must be 0x12. The read then continues with the rows the write sent. At its end it shows row 0 as it read it, so Text[0] is just the 24-character name and Price reads 0123.45. That test's expectations have to follow.

The message has to name the scale that the failing frame went to, not whatever the selector shows at the moment the message appears. The key-table case makes this concrete. If the channel moves to one with no scale during the write, the failing frame's channel goes into the text ("kanał 2"), and the completed entries are counted as 0–5 of 64. The text and key tables get the same rules with "wpisy" in place of "wiersze". In the text table, the existing selector-change test now needs a scale at the new place, because a silent one would end the read early.

For the tests I want a fixture helper that silences a scale from a given exchange. At exchange 0 it simply removes the scale. Otherwise it removes it in onRequest for the exchange before, because the reply is built before onRequest runs. I also want a helper that snapshots everything a window shows: line edits, labels with their hidden state, visible combo indices, list rows and checkable buttons. That way "the read changes no control" is one comparison.

The parameterised cases are the first, a middle and the last row or entry. For PLU that is rows 0, 4 and 8. For each, a read must produce exactly the read frames 0 through k, leave the snapshot unchanged, give the single refusal, and restore the button colour. A write must produce k+1 frames of command 76 with rows 0 through k and index 12, plus the progress message. One more test checks that a later read from a scale that answers shows the full record (Text[8], KodZwiazany), adds no second refusal and takes ten exchanges in total. That proves the failed read left nothing behind.